Reading a document's title for the file list has no upper limit today. When the head does not fit in the first quick read, the title reader keeps reading field by field and trusts whatever lengths the file claims. A damaged or deliberately crafted file, for example a sparse one in a folder pupils can write to, can make listing a folder slow or memory-hungry. Saving a document over a path that is a FIFO or device also quietly replaces it with a regular file. Title reading should stay bounded by the longest title a document may have, and saving should refuse such targets.

Right now LeseTitel opens the file read-locked through GesperrteDatei and preads up to 2048 bytes. It then asks TitelAusKopf for the title, passing whether the read hit the end of the file. If the answer is MehrNoetig, it wraps the locked descriptor in an unbuffered QFile and hands it to TitelLesen, which parses the head field by field. That second path takes its lengths from the file itself. The document reader now caps each string field (the title at DokMaxKurzText), so the title path should respect the same bound instead of following any length a file states.

I want to keep the single read of 2048 bytes, since it nearly always holds the title. On MehrNoetig I do one more pread from offset 0 into a buffer of fixed size: DokMaxKurzText plus 8 KiB. That covers a title of the longest allowed length behind the magic, key list and version. I then call TitelAusKopf again on that buffer, with the end flag set when the read came up short. Whatever that second call returns, anything but Ok means no title, so the streaming fallback goes away entirely. I fold the EINTR retry loop into a small lambda so both reads share it. I prefer this to adding a limit inside TitelLesen, because one bounded pread is simpler and needs no QFile on a borrowed descriptor. It also keeps the cost per file predictable when a folder is listed.

There are edge cases to think through. A file shorter than the big buffer is read whole, and the end flag tells TitelAusKopf that nothing more follows. A head longer than the buffer leaves TitelAusKopf unsatisfied, and that now yields false rather than more reading. That is the intended cut-off. It does assume real key lists stay within a few kilobytes, which I should check against the documents we write.

For saving, QSaveFile renames a temporary file over the target, so a FIFO or device at the path would simply be replaced. I add a check, SpeicherzielErlaubt(pfad), before opening the QSaveFile in SpeichereDokument. It probably rejects existing targets that are not regular files. The same guard belongs in the other writers, such as the image writers, the text and RTF exports and the command-line build, and in the readers that open files by name.

Tests should pin down several things. A document with a maximal-length title and a long key list still yields its title. A head that crosses the 2048-byte mark is read correctly. A file claiming a huge title length returns false without a large read. Saving onto a FIFO fails without hanging and leaves the FIFO in place.